When the prescribed values of u are very large, in the top binade of the doubles up to the largest finite double, assembly and solve break down. This happens even when the loads are modest and the true solution lies well inside the double range. A constant prescribed near the largest double should come out as that constant. Instead, the products of the rows with the held values leave the range, and the solver's iterates overshoot it. Such models should assemble, solve and write back correctly. Ordinary models, with held values below that binade, must keep exactly the same bits as today.

Today assemble hands nx.bvals straight to scatter_cell, so each cell's right-hand side is f − S_b·g formed from the raw held values. check_load_floor also scans nx.bvals for the largest held value. When a held u sits near 2^1023, the product S_b·g overflows, even though b itself and the solution may be finite. The note I am writing records a measured case with constants (0.1, 0.13, 0.5) at power 6. There, 27 % of the solver's iterates pass the largest double by the first refresh, because the iterates wander around the solution and x cannot hold them.

The way out uses the structure of the problem. The field u = ū, φ = 0 carries no energy, so S·ū vanishes on every row. That means S·x = f − S_b·g is the same system as S·(x − ū) = f − S_b·(g − ū). I pick ū as the midpoint of the held u values, computed as 0.5·lo + 0.5·hi so that it cannot overflow. I then subtract ū from the held u values and record ū on the free u rows in Nexus::x_about. After the solve, ū is added back when values are written out. A constant held at any size then yields a b made only of its loads and rounding, and the solution comes out as x ≈ 0 about ū. I could scale the whole system down instead, but that changes the bits of every model and loses subnormal detail. The shift keeps all other models identical, because it only applies when largest_held_u() ≥ kHeldMiddleFrom = 2^1023. The threshold is a named constant.

This has consequences elsewhere. about_held_middle returns either bvals or the shifted copy, and both assemble_cells and check_load_floor take that span, so the floor check sees the values actually used. set_solver clears x_about. The solve warning would otherwise report |b| of the shifted system, which makes the tolerance meaningless to the user. So plain_rhs_norm recomputes the norm of the unshifted right-hand side as a Wide, scaled by 2^-64 so that S·ū stays finite. Writing back through dof_value now takes a span of values. If x + ū overflows while x itself is finite, that raises a fatal error before anything is written. The docstrings for assemble and set_vals should mention this behaviour.

Tests should pin down several things. A constant held at the largest double must come back exactly as that constant. Held values spread across the top binade must solve without warnings. A model below 2^1023 must give bitwise unchanged results and leave x_about empty. The warning text must report the plain |b|. Finally, a solution that reaches beyond the range about ū must raise the fatal error from set_vals.